Opening the registered-projects list is slow when many project registrations point at files that no longer exist. Each stale registration is deleted on its own, and each deletion costs a disk flush. Stale entries should instead be cleared as one all-or-nothing change. The list should still report a failure clearly, naming the keys involved.

FillRegisteredProjects walks every key under StudioKeys::Projects and calls DeleteKey for each one whose project file is missing. DeleteTree in the store goes through RunWrite once per key, so each key is its own durable change with its own flush. I want a store call that takes a parent and a list of subkey names and deletes them all inside a single RunWrite. Looping DeleteTree from the caller would keep the per-key cost. Each name is split with RegistryHive::SplitKeyPath before the write begins, so a bad path fails the whole call up front. An empty split is rejected with ERROR_INVALID_PARAMETER, because it would otherwise delete the parent itself. An empty list returns at once. A subkey that is already gone returns ERROR_FILE_NOT_FOUND, which I skip. Any other error stops the loop and returns that code from the RunWrite callback. I still need to check that RunWrite then drops the whole write, which is what the all-or-none promise depends on.

The service interface gains DeleteKeys. It reports a failure naming the first five full keys, then "N more" for the rest. The caller collects the stale names and deletes them after the loop. Tests should pin down several things. A mixed-case name ("a") must match. A nested key ("B" holding "Sub") must be removed with its subtree. A missing name must be passed over, and an empty list must do nothing. On a read-only hive the call must fail with error 5 and the description must name the key.